When a journal is rolled back, every recorded page gets written back, even a page whose overwrite never happened. If that overwrite failed because the page lies past a file size limit, the rollback write fails the same way. The database then stays unrestored. Rollback should succeed in that case.

Today restore walks each journal entry with each_entry and calls pwrite_all at the entry's offset with the saved bytes. On the first failure it records errno_or_io and stops. The journal holds the original contents of pages that a transaction was about to overwrite. If one of those overwrites failed, for example because the page sits beyond a file size limit, then the page on disk was never changed. Writing it back hits the same limit, so the whole rollback reports an error even though nothing needs restoring there.

I plan to read the current bytes at the offset first, using pread_all into a buffer that is reused and resized per entry. If they already equal the journal bytes under memcmp, I skip the write. This avoids having to guess which errno values are safe to ignore. A short or failed read just falls through to the write, so behaviour there is unchanged. A test should roll back a journal whose page lies past a lowered file size limit and expect success.